The record view's charts keep their own copy of every level and time offset, which doubles memory for large recordings that the dataset already holds. The chart should be able to read points in place from the dataset's records. The drawing code (hover readout, cursor dot, readout time style) must show the same values whether the chart owns its points or reads records. This must hold after items are copied or moved.

Right now the hover readout, the cursor marker in drawChartPanel and readoutTime all reach straight into the model's fields. They index chart.values by position, and they test chart.offsets to choose between dateTimeMillis and dateTime. Once a SoundChartModel can read a dataset's records in place, values and offsets stay empty. Then chart.values[index] would index past the end of an empty vector, and the offsets test would always pick the plain dateTime style, even for timed records. So these call sites have to go through accessors that work for both kinds of model. levelAt(index) reads the level from points(), and hasOffsets() reports recordsTimed_ for a records-backed model or offsets.has_value() otherwise.

I could instead copy the points back into the arrays before drawing, with ownPoints(). That would bring back the memory cost this work is meant to remove, so reading through the accessors is the better route. levelAt returns a reference to an optional, and I copy it into a local optional, so a gap still shows the valueNoData text and skips the cursor dot. The index stays bounded by count(), as it is today through indexWithin. The same swap is needed in samplePoint and in the column collection, which now take ChartPoints. A test should compare a records-backed item's levelAt, secondsAt and hasOffsets against a model built by fromDataset, across copies and moves of the item.